Every place that waits for a child process (the JS sandbox runner, the child guard, the namespace relay, ChildProcess) records how that child ended in its own way: raw waitpid status words in some, and a separate code and signal flag in others. Callers should see one shared way of saying whether a child exited with a code or was ended by a signal. The description should also be the same wherever it is passed between processes.

Right now `reap` in the sandbox process code calls `waitpid` and hands back the packed status int, and `Result::waitStatus` carries that int "as waitpid gives it". Every caller then has to decode it with the W* macros. `ChildProcess` already reads a `siginfo_t` through `waitid` and stores the code and the by-signal flag separately. `ChildGuard` and `NamespaceRelay` pass packed status ints around, and the relay even writes one through a pipe. I want one small value type built from a `siginfo_t`. It holds `value` (the exit code, or the signal number for CLD_KILLED and CLD_DUMPED) and `bySignal`. Every wait then becomes `waitid` with WEXITED, and the result is produced with `ChildEnd::of`.

For `reap` that means retrying `waitid(P_PID, ...)` on EINTR, just as it retries `waitpid` now. I keep the structure that way rather than decoding the int at each call site. Whatever consumes `Result::waitStatus` probably still needs updating to `childEnd`. With WNOHANG, a `si_pid` of 0 means nothing has ended yet. The relay sends the type raw over a pipe, so it has to stay trivially copyable. Tests should pin two cases: a child that exits with code 3 gives value 3 and not bySignal, and a child killed by SIGKILL gives value 9 and bySignal.